Large .xls workbooks should be readable without the reader holding every cell of every sheet in memory, in line with how the import reads .xlsx files. The import needs single cells for its preview, the last row of a sheet, and a run of rows giving only the columns it asks for, in row order and including blank rows. Some files store rows out of order, and these must still come back correct. If the file on disk changes after it was opened, the reader should return empty text rather than text from a different file.

As I understand the .xls reader, it probably decodes each sheet's cells when the workbook opens and answers lookups from what it keeps. With large files, or files built to strain the reader, that memory grows with the file, and the import's bounded-memory check needs it to stay bounded. My plan is to remember, per sheet, where each row's cell records begin in the stream, and to read a row's cells from the file again when they are asked for. The other way the code suggests, keeping decoded cells but trimming them, still grows with the sheet, so I am not taking it. The shared-string table stays loaded because labels point into it.

Row order is the awkward part. A BIFF sheet normally has its cells in ascending rows, but nothing forces this. When the rows turn out to be out of order, a single remembered starting point no longer finds a row, so for that sheet I fall back to reading the whole sheet when rows are requested. Because cells come from disk again, the reader has to notice when the file has changed since it was opened. It probably compares size and modification time. In that case it returns empty text instead of decoding unrelated bytes.

The test builds one sheet with rows 41, 3, 101, 42 in that order, each with a number and a shared label, and a second sheet of 200 rows in order. It checks that the last row of the first sheet is 101, that a label resolves through the shared strings, and that a single cell deep in the ordered sheet reads correctly. It asks for rows 41 to 43 with columns 3 and 1 in that order and expects the blank row 43 to come back too. Last, it appends bytes to the file and expects an empty cell.